The playlist grid ignores the theme. A skin produced from a built-in theme gives no colours for its rows, text, header, grid lines, selection or the playing entry. The grid then guesses its look from the frame picture instead of matching the theme. Skins drawn from a theme should carry the theme's own playlist colours.

drawSkin fills a skin's layout from a Theme. It sets the label colour and the time lines: the time colour comes from markA, and the progress colours from accentA and wellEdge. Each is converted by calling ColorRefFromRgb(x.rgb()). The layout now has a GridLines block with eight optional colours: Color, TextColor, FixedColor, FixedTextColor, LineColor, SelectColor, SelectTextColor and PlayingColor. When they are unset, the grid probably derives its colours from the picture around it. A theme-drawn skin leaves them all unset, so its grid does not follow the theme.

The Theme gains eight list colours: listRows, listText, listHeader, listHeaderText, listLines, listSelect, listSelectText and listPlaying. drawSkin will assign them to GridLines in the same order as that struct's fields. Because every colour repeats the same conversion, I'll add a small ref lambda and rewrite the label and time lines through it so the code stays readable. Each built-in theme still needs a look so that it defines all eight list colours. A test should confirm that a drawn skin's GridLines is not empty and matches the theme colours field by field, especially header against text and select against playing, which are easy to swap.